Every allocation through the memory layer either succeeds or goes through the out-of-memory path. Code that can handle a failed allocation itself, such as an output that grows, has no way to just get null back. Such code also cannot record that failure in the enclosing failure scope, so callers checking the scope never learn about it.

Today MemoryAllocate is the only entry point. When the installed allocator returns null, it falls back to the reserve, marks the innermost MemoryFailureScope failed, and otherwise ends in EndOutOfMemory. That suits blocks whose loss is fatal. A growing output buffer, though, can keep its old block and stop growing. I want a plain try-allocation that calls allocateFunction directly and returns whatever it gives, with no reserve and no scope marking. It should pass 1 instead of 0 so that a zero-size request still asks for a real block, the same way the normal path treats zero, I believe.

The caller that sees null still needs to report it the same way other failures are reported. So MemoryFailureScope gets a static MarkFailed that sets failed on the innermost scope. It returns false when no scope is alive, and it is nodiscard so callers decide what to do outside a scope. Tests should check that a failing allocator yields null without ending the program or marking any scope. They should also check that MarkFailed then makes HasFailed true, and that it returns false with no scope alive.